When a loop check finishes and the channel is put back as it was, an output that was off before the test still puts out the old set value for a moment. The range and value go back while the output is still on, and only then is it switched off. A channel whose output was off should go off first, so that the loop never sees the restored value as a signal.

Today LoopCheckProcedure::Restore puts the range back, then the conversion mode, then the set value. Only at the end, and only if the session is connected, does it call SetOutput(c, before.outputOn). The output is switched off early only when the range differs. If the output was off before the test and the range is unchanged, it stays on while SetSetValue writes before.setValue, so the loop briefly gets the old value as a live signal.

I'll split the output step by direction. If the output was off, I switch it off first, before anything else, when connected. If it was on, I switch it on last, as now. Each step still runs whatever the one before it did, so a lost unit still gets its range and value back. When the output was off and the range changed, SetOutput(false) now runs twice, which does no harm. A test should check the order of calls: output off comes before the set value when before.outputOn is false, and output on comes after it when it is true.